A restore writes whatever a backup file holds, even when the file has been edited by hand. Out-of-range numbers, choose values that are none of the options, texts longer than the parameter holds and wrong register counts all reach the sensor, although `write` refuses the same values. A restore should refuse such a file as a whole, naming the offending value, before anything is sent. It should offer no way to force it. Texts of odd length must still restore with the NUL byte that fills their last register. A shorter text must not show as a difference again after every restore.

Today every check of a value against the DD lives inside `planValue`, which serves `write`. It parses the user's text and resolves a choose Name through `chooseOption`. It then checks text length against `p.length` by the string's full size, checks a register run against `(length + 1) / 2`, and, unless `force` is set, checks Min/Max and the choose options. `loadForSensor` checks the file's parse, the DD and the sensor's identity. It then copies the file's values straight into `sensor.StartingValue`, so restore never sees any of those checks.

I want one check that both commands call. I could have restore run each value through `planValue`, but that starts from user text and throws. It also mixes in the read-only refusal and the force decision, and it quotes the typed text in its messages. Instead I will split the choose options into their own lookup that returns the name and value of each option whose Value is a number, or nothing when the DD lists none or reading them fails. Beside it goes a check that takes a parsed value plus the form to quote, and returns a reason with a flag saying whether `--force` may lift it. Range and options are forceable; type, text length and register count are not. `planValue` then only resolves a Name or parses, calls the check, and appends "(--force writes it anyway)" only to forceable refusals. Restore ignores the flag.

The text-length check needs care. A backup of a 7-byte text holds 8 bytes, the last a NUL that fills the register. Today's `s->size()` comparison would refuse that file. So the check should count only up to the last non-NUL byte, and apply only when the length is a non-negative whole number. A type check should come first, because a file's value may simply be of the wrong kind. Read-only parameters and access codes are never written back, so restore skips them in this loop. The refusal must name the file and return `EXIT_REFUSED`.

A shorter text in the file compares unequal to what the sensor returns, because a read brings back the whole padded register span. I will pad such a text with NULs to twice the register count, but only when it is shorter or everything past that span is NUL. A longer text with real content past the span is left alone. Anything over the DD's length is already refused by the restore check. This padding goes into `StartingValue` for both review and restore.

`loadForSensor` gains a flag saying whether it serves a restore. The value loop runs after the DD check and before the identity is read, so a bad file sends nothing. `reviewBackup` passes false, since it only shows differences, and `restoreBackup` passes true.

Tests should edit a good backup one value at a time against the example DD. They should cover an address below and above its range, a baud rate that is no option, a fixed pressure just past its maximum, an integer past its bound, and an over-long device tag. For each, the test should check the exact message, that no write was sent, and that even a pending change elsewhere stays unwritten. A separate test should back up and restore a 7-byte tag and expect it back with its fill byte.